In cross builds the integration tests cannot launch the core binary. The binary is built for the target architecture, the test helper execs it directly, and the child fails. The tests then sit until a long timeout expires and report a confusing failure. The core should run under the same emulator the tests already use. Waiting for the startup log line should also stop early when the core is no longer running, so failures show up quickly and clearly.

Right now CoreProcess::start builds a two-element argv that holds only the program path and calls execve on it. That works only when the binary matches the host. In a cross build the exec fails, and the child reaches _exit(121). waitUntilStarted just calls dir.waitFor on the "successfully started core version" line. It has no idea the process has already died, so it probably waits out whatever timeout waitFor uses.

My plan is to let the build pass the emulator command line as a compile-time define, DVR_CORE_EMULATOR. Its words are separated by '|' so emulator arguments can contain spaces. I split it into a vector of strings, append the program, and build the char* argv from that. Because the first word may be a bare emulator name, I switch to execvpe so it gets a PATH lookup. envp still goes in unchanged. Without the define, argv is just the program again, as before.

For waiting, I poll dir.has for the startup line every 10 ms. I give up when running() turns false or after 20 seconds. The camera example test has its own polling loop, so it needs the same running() check and the longer deadline. It should also assert that the line appeared, printing standardError() when it didn't, so a core that dies early fails right there with its stderr. The build files still need a look to make sure they actually set the define for cross targets.